Static scenery of one material placed exactly alike is merged into a single draw today, but that merging happens while a frame is being drawn. The level's meshes should instead be merged material by material once, when the level loads, and each frame should draw from those merged meshes without merging anything itself. Where the device supports it, the same mesh listed several times in a row should go out in one call, each copy at its own placement. The renderer should also be able to say whether a batch's material draws opaque, so the scene can rely on that when deciding draw order.

Today DrawStaticMeshes walks a batch's renderables and gathers a run of up to kMaxRun meshes whose holders share a placement. With merging on, that run is handed to the static batches to merge during the frame. Otherwise each mesh goes through DrawStaticMesh, which takes a whole CPStaticMesh. The header only forward-declares CPStaticBatches, because the header never needs anything inside it.

I want merging to happen once per level, so a frame only points into an existing merged mesh. DrawStaticMesh will therefore take a CPStaticBatches::Range instead of a mesh. A nested type cannot be forward-declared, so the header has to include Render/StaticBatches.h and drop the forward declaration. A part that is not merged still goes down the same path through Whole(mesh), a range covering its own buffers, so there is one drawing routine rather than two. DrawTriangles issues the indexed draw for a range. Placed pulls out the world-matrix computation that the run drawing and the instanced path now both need.

For repeated meshes I add DrawInstances. It takes the listing and an index and returns where the walk resumes. The device's instancing comes from a dynamic_cast to platform::InstancedDraws in the constructor. It is null on devices without it, and then each mesh is drawn singly as before. The listing is a std::vector of CPObjectPtr, which is why vector is included.

DrawsOpaque looks at the material's effect passes and the device states. A pass counts as covering only if AlphaBlendEnable reads as clear and ZEnable and ZWriteEnable read as set. Any ZFunc disqualifies it. A value that parses as neither "true/false" nor a whole number is not accepted, which keeps the answer conservative.

Tests should pin down several things. Parts listed in load order at one placement draw as one range. A part placed elsewhere or listed out of order draws alone, and nothing merges during a frame. A blending material is not opaque. A sky that can wait is drawn after the scene with this frame's view and projection.